The DTC "codes could not be read" test is flaky for the stalled-reply case on loaded machines. Sometimes the simulated clock is advanced before the scanner has started timing the "03" request. When that happens the timeout never fires and the test hangs waiting for the "0a" request. The test should pass reliably regardless of machine load.

Right now, for the Stall fault, the test waits until the simulator has seen one "03" request. It then advances the clock by ELMScanner::replyTimeout once and waits for "0a". The simulator can record the request before the scanner's event loop has armed its reply timer. On a busy machine, that single advance can land before the timer exists, so the timeout never elapses and "0a" is never requested.

I'll keep the initial advance of replyTimeout. Inside the waitFor predicate, for stalled cases only, I'll advance the clock by 0.1 each time "0a" has not appeared yet, so the clock keeps moving until the scanner gives up and asks for the next lists. Non-stall faults keep the plain wait. I'm not making the single advance bigger because any fixed amount still races the scanner arming its timer. A comment will explain why the clock is nudged. The test should still expect exactly one "0a" request and a drain afterwards.